Typing a group name into the work-group attendance dialog's group box behaves unlike the other list windows. A name that matches no group just stays in the box, and nothing objects until the list builder refuses it at OK. BEENDEN hides the window without remembering which group was shown, so the next activation goes back to the group of the last OK. I want a typed name handled by the same rule as the list windows: at Enter, when the focus leaves, at OK and at BEENDEN. A name that fits no group should be refused at once with a message naming it. BEENDEN should be remembered the way OK is.

Today `agGetippt` looks only for a group whose name matches the typed text. If the current index already shows that text it returns true. If `Einheitenauswahl::Getippt_Finden` finds an entry, it selects that entry silently and runs `agWaehlen`. In every other case it returns true and leaves the text as typed. The comment says the builder refuses it at OK, and `cmdOK_Click` carries an `ausDerListe` check built on `findText`. Because the box offers one entry per GR3 row, several groups can share a name. A typed name then picks whichever one the finder returns, unless it matches the shown entry's text exactly. `cmdBeenden_Click` only calls `hide()`, so `AG_Gedaechtnis::AG_Auswahl_ID` follows OK alone.

The list windows already follow a rule, and the unit window gains the same one now: `Einheitenauswahl::Getippt_Uebernehmen`. I'll route `agGetippt` through it instead of writing another variant here.
- The shown group's own name keeps that group.
- The name of exactly one other group chooses that group.
- A name of no group, or of several groups none of which is shown, is refused with `Meldung_Getippt` for `Listentexttabelle::Art::Arbeitsgruppe`.

Accepting a name updates `zustand().cmbAG` and defers to `agWaehlen`, so the discard question still comes first. Refusing it puts the box back. The "box back at `mZeile`" step already lives inline in `agWaehlen`'s Nein branch, so I'll pull it out into a small helper and share it. With the refusal happening up front, the `ausDerListe` test at OK can go.

For BEENDEN, `agGetippt` runs first, and a refusal or a Nein keeps the window open. Otherwise I store `mZeile` as the remembered row before hiding. When `mZeile` is 0 (no group shown), I leave the memory alone rather than clear it. The header comment and the `AG_Auswahl_ID` comment need to say "last OK or BEENDEN". The unit window's header gets the same wording for its own typed-name handling.

One thing I noticed on the way: `AGs_Neu_Einlesen` sets `mTexteBehalten` unconditionally. That makes the next choice keep texts that were only loaded, not typed. I'll set it only when `texteUngespeichert()` holds, so texts as loaded give way to the next group's texts.

Tests should pin down these cases:
- With two groups of one name, one of them shown, typing that name keeps the shown row.
- With two groups of one name, neither shown, typing that name gives the message with the "several" form, and the box returns to the shown group.
- An unknown name gives the message, and OK then builds no list.
- With typed texts pending, a valid other name raises the discard question, and Nein restores the box.
- BEENDEN on a typed unknown name leaves the window visible.
- After BEENDEN on a group, the next activation reloads that group, even if OK last used a different one.
- After BEENDEN with no group shown, the previous memory is kept.